Several windows each build their named push buttons with their own local copy of the same small routine, and the copies have drifted. One sets autoDefault only, another sets neither default flag, another sets both. Every such button should be built the same way, so Enter never fires a default button anywhere.

Right now `CombustPanel` builds its "Localizar material" button by hand. It sets the object name `b_loc_mat_cad` and turns off autoDefault, but it never clears the default flag. The lookup dialog, `TF_Loc_SE` and the registry window each keep an anonymous-namespace `button(parent, name, text)` that sets both flags. The registry and lookup copies carry a comment saying Enter belongs to the window's key rules. `TF_Cad_Parametros` has a `botao(name, text, parent)` with a different argument order and no default handling, and its caller patches autoDefault in a loop. I want one shared helper in the widgets area, with the parent-first order most callers already use. Every site then calls it instead of keeping its own copy.

The object names and captions, mnemonics included, must stay exactly as they are, because code probably finds these buttons by name. The `TF_Cad_Parametros` loop shrinks to just adding the buttons to the layout. A test should check that a sample of these buttons keep their names and report both autoDefault and isDefault as false.